The theme's colour-role struct is named `Palette`, which is easy to confuse with Qt's `QPalette`. Tests such as `window.palette().color(QPalette::Window)` use both side by side. It should be referred to as `ColorScheme` everywhere, including the tests that sample rendered pixels against theme colours, so the code reads clearly and still builds.

This test grabs a widget and reads two pixels: one near the middle of the left edge and one at the top centre. It compares them with `c.block(&Palette::fill)` before the flag is set, and with `&Palette::raised` after `Motion::shared()->advanceFrames(0.2)`. The edge pixel should differ from raised because of the accent border at 0.7. The member pointers name the struct, so once the struct is renamed these `&Palette::…` references no longer compile. I only need to change the qualifier to `ColorScheme`. The field names stay `fill` and `raised`, and the expected colours stay the same.

Every other test that takes a member pointer needs the same rename. That includes the `WindowChrome` constructor calls that pass `&Palette::canvas`, and the `fillStrong`, `ink2`, `inkMuted`, `lineMid` and `accentFill` checks. Calls that still say `QPalette::Window` mean Qt's class and must be left as they are. I want no typedef alias kept behind, because a leftover `Palette` name would bring back the ambiguity the rename is meant to remove. The pixel assertions already pin down the behaviour, so they should pass unchanged after the rename.